Recipes name a material for each layer output, but that material is neither checked nor used today. A recipe naming a material missing from the material table should be refused when it loads. Each layer should switch its outputs' sensors to that material as the layer begins, so thickness readings match the film actually deposited.

The recipe interfaces need two new pure virtuals. `RecipeHost` gets `MaterialKnown(name)`, which `RecipeSession::Load` will call after the card checks. `RecipeProcess` gets `SetOutputMaterial(slot, material)`, which the run calls as each layer begins. This file is a test double of the host: it forwards the process commands to a simulated process `sim` and fakes which outputs and sensors exist. Once those virtuals are in place it will no longer compile. So I add a `MaterialKnown` that accepts only "Gold", which matches the fake material library elsewhere, where only Gold is accepted. I also add a `SetOutputMaterial` that forwards to `sim`, which records a Material command and keeps the names in the order they were set.

I keep the rule narrow on purpose. Letting through exactly one name lets a test load a recipe with Gold, and a recipe with any other name should be refused at load. The forwarding keeps the run tests able to check that each layer sets its material only when it begins, not up front, and that a later layer has set nothing until it starts.